The settings can't be saved to a document file yet. Users want to write the current settings to a text file they pick, in CP932. The save dialog should start with the name used last time. They should be warned before any characters are lost as "?", and told clearly when the file can't be written.

The main window class has path helpers such as GetNameAndPath and RelativePathTo, but nothing that turns the settings into text or writes them to disk. I plan three members. One builds the settings text. One drives the save flow through the file dialog service, so tests can script it. The third, SaveTextFile, does the CP932 write and returns true only when the file was actually written. Keeping the encoding and error handling in that one helper lets other text exports reuse it, instead of each caller dealing with code-page loss itself. A new member, m_lastSettingsName, holds the previous name so the dialog can offer it again.

Edge cases: the user cancels the dialog, text holds characters CP932 cannot represent (the user confirms or aborts), and the write fails. Tests with a scripted file dialog should check the request's suggested name after an earlier save, that cancel writes nothing, and that the bytes on disk are CP932.